Scripts that use xFactory can only reach the constructors the factory class spells out one by one, as invokable methods with a fixed number of optional arguments (NewcPrintLine, NewcPrintText and so on). Any constructor registered later, or one that needs more arguments than that fixed list, is out of reach. Classes registered after the factory was written can only be reached through create("…"). Scripts should be able to call every registered constructor with as many arguments as it takes, for example xFactory.NewcPrintField("Importe", 0, 120, 5, 30, …), and write xFactory.newcReporte directly. The help listing for xFactory should show these members too.

Today xFactory is handed to scripts as a plain QObject. The wrapper resolves members through the meta-object, so each constructor needs its own Q_INVOKABLE with a hard-coded run of defaulted QVariant parameters that forwards to construct(). That means one declaration per class and a ceiling on argument count. A class added through registerClass is invisible except through create(). I could keep adding declarations, but that does not scale with the number of classes or arguments. Instead I'll put a vbs::HostObject in front of the factory. Its get() first checks hasConstructor(name.text). If it matches, it converts every script argument with toVariant, passing an invalid QVariant for a missing one, calls construct(), and wraps the result with wrapReturnedQObject. That way a parentless instance belongs to the script. Otherwise it falls back to wrapQObject(factory) for the existing invokables, and finally to create() for a registered class when no arguments are given. set() just delegates. Constructor lookup has to fold case the same way registration does, hence hasConstructor using toCaseFolded.

With this in place the per-class invokables in the header can go, and scriptHost() is added beside the other members. Every place that registers xFactory as a bare QObject has to switch to the host: the script object list, the report engine setup and the cReporte test. ScriptHelp must list registered classes not already present in the meta-object members, marking constructors with "(...)". Tests should pin down that xFactory.newcReporte yields a usable object. Ideally they should also cover a many-argument constructor call.